The in-memory file object does not behave like a disk file in two cases. A zero-byte read still passes the null buffer on to the copy. Closing does nothing, so later reads, seeks and length queries keep working on bytes that may already be gone. It should behave exactly as a disk file of the same bytes does, and tests should hold it to that.

Today CMemFile::Close is empty and GetLength simply returns m_size, so a closed memory file keeps answering. A disk file throws a CFileException in that case. Read computes n as the smaller of count and the remaining bytes. It returns early only when the position is at or past the end. Otherwise it calls memcpy, even when n is zero and the buffer is null, and memcpy with a null pointer is undefined even for zero bytes. I'll add an open flag that Close clears, along with dropping m_data and m_size. Seek, Read and GetLength will throw through ThrowOsError(EBADF), the same route a disk error takes, so the cause and file name come out consistently. Read will also skip the copy when n is zero. I'll update the header comment to say the bytes only need to outlive the object or its Close.

The typed FileReading tests run against both file kinds. A zero-byte read with nullptr should return 0 and leave the position at 0. After Close, Read, Seek and GetLength must all throw. A CMemFile over nullptr with size 0 needs its own test. It should report length 0, read nothing and leave the buffer untouched. Seeking to 5 should return 5, and reading there should still give 0.